The goods search scans every placement even when it finds only a few goods, so it is slow in large shops. It should read only the placements of the goods found, through an index, and older shops need that index too. Tests should confirm the query plan.

The test-helper file has column, scalar and exec, but nothing for reading a statement's query plan. The goods page test builds its own plan lambda with a QSqlQuery. It prepares "EXPLAIN QUERY PLAN" plus the SQL, binds the values, and joins column 3 of each row with "; ". The new goods search test needs the same thing for goodsPlacementsSql. It checks that the plan uses topic_store_goods, that the plan changes once the index is dropped, and that it comes back after createMissingTables. Copying the lambda a second time would be wasteful.

So I am adding queryPlan next to scalar in the dbtest helpers. It goes through the existing run helper, which binds the values and reports ok. It uses EXPECT_TRUE with the SQL and lastError, the way the other helpers report failures, and it returns a std::string so gmock's HasSubstr can check it. The header declares it with default empty values and includes <string>. The goods page test then drops its lambda and its QSqlQuery include. Step order stays as SQLite gives it, so plans from before and after the index comes back can be compared with EXPECT_EQ.